When a channel played with the sustain pedal is converted, its new notes no longer ring the way the song lets the keys go. A chord released while the pedal is held should keep sounding until the pedal rises, as in the song. Today the conversion drops this. Converted chords then cut off early instead of ringing through the pedal, and the sound changes audibly.

In CPhrasorProc::WriteBack the core converts the channel through ConvertRep, which replaces the channel's notes with the engine's. The original key-ups are then gone, and so is any record that they happened while the sustain pedal was down. The engine's notes end at their plain note-offs. A chord let go under the pedal therefore stops at the key-up rather than at the pedal rise. I need to capture, from the song, where the keys were let go under the pedal before ConvertRep runs. ConvertRep may alter trks, so I work from a copy of it. After the conversion, once the CreateMpLock(1) succeeds, I carry those marks onto the engine notes that end at the same places.

Carrying them is an edit to the document and can be refused. In that case I delete the lock and return 1, so the channel fails instead of being left half-done. A null doc or an empty collection skips all of this. Ordering on the release tick matters. Keys let go after the pedal goes down again ring until its next rise. Keys let go before that change end at the first rise. The test should pin both orderings on a steel guitar chord and check that the converted chord ends at the expected pedal rise.